After "Clear All Position Data", row 1 of the positions table shows "--" for its start and end, as if it would not print. Row 1 still prints, so it should show the job's actual range. Clearing should also count as a document change so the job is flagged as modified.

Today the clear action resets the rows and writes "0" into row 1's count cell. It then calls startendnumbers() and positionsTableEdited() to refill the table. The test expects "--" in columns 2 and 3 for rows 0, 5 and 127, row 0 included, and expects documentchange to stay at its old value. That is wrong for row 1, which keeps printing from the job's own start and end. Those recompute calls probably treat a zero count as "nothing to print" and fill in dashes.

Instead of recomputing the whole table, I will ask the job model directly. I take positionRange(w->jobSnapshot().options, 0), write the numberText of startsAt and endsAt into row 0, then call markJobChanged() so the edit is recorded. That needs the jobmodel header. The other rows keep "--". The test should check that row 0's cells match the start and endingpoint fields, that rows 5 and 127 still show "--", and that documentchange becomes 1.